Every row a query posts costs its own round trip, so saving many edited rows is slow on a distant server. There should be a way to collect a query's row writes and send them together. The caller must learn how many took effect and why the next one failed. This only needs to work on connections whose `multi_statements` setting is on.

Table metadata is also read again after every reconnect, even though the tables have not changed. It should be kept across sessions on the same server. It should be dropped when the server shows that a table's shape has changed.

Today `Connect` always passes only `CLIENT_FOUND_ROWS`. Every write goes through `Execute`, one statement per round trip. The table-shape cache `tables_` is cleared in `Disconnect` and again in `Fail` whenever the error breaks the connection. So a reconnect, even a routine one, forces a fresh metadata read for every table a query later posts to. The cache is tied to the session, but a table's shape has nothing to do with the session. It only depends on which server we talk to and whether someone altered the table.

I'll key the cache to the server instead. `Connect` builds a "host:port" string and clears `tables_` only when that string differs from the one it last served. `Disconnect` no longer clears the cache. Keeping the cache longer means I need a reliable way to notice staleness, so I split `Fail` into `LastError`, which builds the `Error` and returns it, and a thin `Fail` that throws it. `LastError` drops the whole cache when the code is `ER_BAD_FIELD_ERROR`, `ER_NO_SUCH_TABLE` or `ER_NO_DEFAULT_FOR_FIELD`. The last code matters because an insert that leaves out a column trusts the cached default. The query side can also spot a column the cached shape doesn't know about. For that I'll add `ForgetTable`, which erases just one "database.table" entry.

For batching, several statements in one packet need `CLIENT_MULTI_STATEMENTS`. That flag changes what a `;` means for every statement on the connection, so I only set it when `settings_.multi_statements` is on. Otherwise a batch of more than one statement is refused. `ExecuteBatch` catches any `Error` into `result.error` rather than throwing. The caller gets the matched counts of the statements that ran plus the reason things stopped. Those matched counts are what the batch layer checks against exactly one row.

A packet has a size limit, so I read `@@max_allowed_packet` once per session, subtract `kPacketOverhead`, and cache the result in `max_statement_bytes_`. I reset it to zero wherever the handle goes away. It is only read when there is more than one statement; with a single statement the limit stays 0, so nothing gets grouped. Statements are joined with `;` as long as they fit. A group of one goes through plain `Execute`, so a statement larger than the limit still goes out alone. If the server reports a limit that isn't usable, that is an error rather than a silent zero. `SendMany` walks the results with `mysql_store_result` and `mysql_next_result`, and records `mysql_affected_rows` for each. It then checks that the count of results equals the count sent, so a statement the server read as two cannot shift every count after it. A `;` inside a quoted value is parsed by the server, not by my joining, so it is harmless.

Other parts need to change too. Query gets a `Post(Batch&)` path that builds the same SQL as the immediate `Post` but appends it instead of executing it. The new batch type turns matched counts other than 1 into Post's usual message. The old test name about metadata being read once per session has to be renamed to say "across sessions".

Tests should pin down several things. A four-statement batch costs exactly two round trips: the packet-limit read, then the batch. Its matched counts come out as 1, 0, 1, 1, and a value containing `;` survives. After `Disconnect`, an edit costs one statement, with no shape read. An added column triggers exactly one re-read, and its default is respected. After a dropped default, the failed insert causes the next insert to re-read the shape.